The actor tests reach straight into the physics library's objects and read raw member fields: the body's fixture count through `m_fixtureCount`, and a polygon shape's vertices through `m_vertices`. The physics library is tightening its classes so these internals are no longer public, and once it does, these tests (and similar ones elsewhere in the suite) stop compiling. The tests should check the same things — fixture counts before and after an animation switch, the polygon's first vertex, the terrain and sensor fixture counts — through the library's public accessors. None of the expected values should change.

Right now the actor tests check construction results by reading physics-object fields directly. `a->body->m_fixtureCount` is expected to be 1 after construction and again after `switchAnimation("recyclingDefault")`. `poly->m_vertices[0].x` is expected to be near -1.6, which shows the frame's box replaced the 1 x 1 placeholder. The terrain and sensor bodies built from shapes are checked through `m_fixtureCount` for 2 and 1. Everything else these tests touch, apart from the fixtures' `groupID` field, already goes through methods: `getFixtureList`, `getShape`, `getUserData`, `getNext`, `isSensor`, `getType`.

The cause is coupling. The tests depend on how the physics classes lay out their data, so they break as soon as that data is encapsulated. The fix is to read the same values through `getFixtureCount()` on the body and `getVertices()` on the polygon shape. I could instead count fixtures by walking `getFixtureList()` and `getNext()`, as the group/sensor loop already does. But a direct count accessor states the intent better and keeps each assertion to one line. Indexing `getVertices()[0]` works like the old array indexing, assuming it returns a reference to the vertex storage. I still need to check that in the library's header.

No expected value moves, including the 1e-9 tolerance on the vertex. Each test should still pin down the same behaviour as before: one fixture survives an animation switch that carries no shapes, the vertex comes from a frame centred at origin 16, 16, and fixture counts match the number of shapes given. The `groupID` field on fixtures is still read directly in the shape-rules loop. I leave it alone, probably because it belongs to the engine rather than being a private physics member, but that is worth confirming.

The same migration has to happen in the other test suites that read these internals. Sprite reading uses vertex count, vertices, circle radius and position, and edge vertices. The body-operation tests also set the static `m_continuousPhysics` switch and need another way to reset it. Game-model tile collisions and scene regions read vertices and radius too. Each of those switches to the matching accessor, so the whole suite compiles against the encapsulated library.